The picture-test command currently does its own work inside the command-line front end: it builds the run settings, works out the job count and tolerance, and calls into the picture-test machinery directly. That drags the drawing code into the front end. The wallpaper command is moving its drawing work out in the same way. I want `zorvi test`'s actual work to be done by the drawing module too. Its options, help text, usage errors and exit statuses must stay exactly as they are, so nobody running the command sees a difference.

Right now this file holds a `TestOptions` struct and a `test` function in its anonymous namespace. `test` rejects `--matrix` combined with `--system` or `--screen` through `CommandLine::usageError`. It then fills a `PictureTestOptions`, picks the job count from `std::thread::hardware_concurrency()` (falling back to 1) when `--jobs` is not positive, and resolves the tolerance with `parseTolerance`. It calls `runPictureTest` and turns a status of 2 into a usage error carrying the returned problem text. To do this the file includes the picture-test header and `<thread>`, which ties the front end to the drawing code.

I'll send the command's callback through `RUN_DRAWING(zv_runPictureTests, command, *options)` from `tools/DrawingCommands.h`, the same route the wallpaper command now takes. The alternative is to keep `test` here and just hide the include, but that still leaves the front end building drawing-side option types. With this route only plain option data crosses over.

That has consequences:
- `TestOptions` has to be visible to both sides, so it leaves this file, probably for the shared header.
- `parseTolerance` stays here but moves outside the anonymous namespace, since the drawing side still needs to resolve the tolerance string. I'll close the namespace right after `mostJobs`.
- The include of `<thread>` and the picture-test header go away here.

Everything `test` did must reappear inside `zv_runPictureTests` unchanged:
- the matrix-versus-system/screen conflict check and its message;
- the default job count;
- an empty tolerance meaning the default `Tolerance`;
- the mapping of status 2 to a usage error while other statuses pass through.

Tests should pin down that `--matrix` with `--screen` still gives the usage error. They should check that an omitted `--jobs` still runs with at least one job, that a malformed tolerance is still rejected the way it was, and that pass, fail and usage exits keep their codes.